Every built-in picture in the lesson is named by a string in several places that must agree by hand: the catalogue's file table, the window-by-window table of which control shows which picture, the test's table of expected sizes, and the painter tool that generates the files. A misspelt name gives an empty picture with no warning. The catalogue also has to know each window's controls. I want one authoritative list of pictures, with name, size and encoding, that everything reads from. Pictures should be referred to in a form the compiler checks, and each window should declare its own pictures.

Today the catalogue keeps two hand-written tables. `kAssets` lists each picture's name, file and format. `kCarriers` says which window, control and index carries which asset name. `find` walks `kAssets` with `strcmp` and returns null when a name is unknown. `Catalogue::asset` then returns an empty `Picture`, and `carried` and `background` quietly do the same. `prefetch(window)` uses the carrier table to decide what to load early, adding the two cursors and the window icon. Sizes are recorded nowhere in this file. The test and the painter each keep their own copy of names and dimensions.

The cause is duplication. The same nineteen pictures are spelt out in at least three places, and the carrier table ties the picture store to the controls of specific windows. I want one picture list, expanded through a macro, `PAYSAGES_BUILT_IN_PICTURES(id, name, format, option, width, height)`. The painter can then take name, encoding option and size from it, and the tests can generate their rows from it. The catalogue builds `kAssets` from the same macro, now with a `QSize`, so `find(PictureId)` becomes a plain index. That only holds if `PictureId` is declared from the same list in the same order. I still need to check the header for that. `find` no longer has a null case.

Another route would be to keep `kCarriers` and just swap the strings for ids. But that still leaves the catalogue knowing about "Image1" or "ImgRoche" in each window. Instead each window's design names its own pictures. The milieu window, for example, gives `PictureId::fond_degrade_milieu` as its background in `WindowDesign`. So `carriedAsset`, `carried` and `background` go away, and `prefetch` takes the list of ids a window shows. The cursors and the icon are still always included. For the toolkit side I add a `PictureProvider` implementation that hands out pictures, the window icon and the pointer cursors. The toolkit probably then needs no dependency on the catalogue. The loupe and hand cursors are built once, as function-local statics, from `kLoupeHotSpot` and `kHandHotSpot`, which presumably sit in the header. `Pointer::Default` falls through to a plain `QCursor`.

There are a few edge cases. Because the statics are built lazily, a cursor is only made once a GUI application exists, on first request. Lookup by text is still needed for names coming from outside, so `named` scans the list with `qstrcmp` and returns an empty optional rather than an empty picture. `name` and `listedSize` expose the listed data, and `image(id)` stays a thin wrapper over `picture(id)`. The `<cstring>` include goes; `<QPixmap>` comes in for the cursors.

Other code has to follow. Every caller of `asset`, `image(const char*)`, `carried` and `background` moves to ids. The window designs gain their picture fields, and the controls that show pictures need to carry ids; each stage needs a look. Each window's prefetch call has to pass what it shows. The painter must read its rows from the same list so the files it writes match the listed sizes.

The tests should generate one row per listed built-in picture. Each row checks that the loaded picture is not empty and has the listed size, that `listedSize` agrees, and that `named(name(id))` returns the same id. The existing checks for map transparency and hard cursor masks stay, now using ids instead of strings.